In the generated flower images, the main stem under each flower head looks too thick next to the leaves and the flower heads. The stem should be a little slimmer so the plant reads as balanced. Leaves, heads and layout should stay as they are.

In the flower loop, each flower gets two leaves from Flora::stemLeaf, and both use a width of 46. It then gets a stem from Flora::stem, running from y 800 up to just into the head at f.y + f.r * 0.3. The stem is drawn with a width argument of 44, which is almost as wide as the leaves, so it looks heavy. I'll reduce that argument to 40 and leave the final 0 alone. I can't confirm from here whether Flora::stem tapers the stem or whether the figure is a diameter or a half-width, so I'll check that in its definition.

I'm not touching the leaf widths or their anchor points. The leaves are placed at leafY, which is clamped so they clear the head and the picket tips. That placement doesn't depend on the stem width. A narrower stem does move the stem edge slightly inward where the leaf bases join it, so the junction needs a look to make sure no gap shows. The same check applies where the stem meets the heads drawn by the sunflower and tulip branches. Any reference images of this output will probably need regenerating, and a visual comparison is the sensible check.